A link entry (a .desktop file with Type=Link) whose URL is a bare absolute path, with no file: scheme, is refused today. Such entries exist, and the path plainly names a local file. The user gets nothing when opening them. As a link, that path should be handled like the local file it names: an ordinary file opens in its usual application, and a desktop entry or executable is shown in its folder, never run. An address typed or passed on its own as a plain path should still be refused. Links to other kinds of address should behave exactly as they do now.

Right now `addressesAreNeverRun` writes each address into a `link.desktop` entry. It checks the address twice: once through `DesktopOpener::openAddress` and once through `DesktopOpener::open` on the link. Both passes must give the same `outcome` and the same argument to xdg-open. The comment "opened alike" states that assumption. The "plain path" row uses `/etc/shadow` and the "plain path of an entry" row uses the entry's path, and both expect `refused` with nothing passed. So today a link holding a bare path is refused just like a bare address.

The need is to split those two cases. A bare path given as an address is ambiguous input and should stay refused. Inside a link entry, though, a bare absolute path can only mean a local file, so the link should open it. Once opened, it must go through the same local-file rules as a `file:` URL. An ordinary file goes to xdg-open by its path. A desktop entry, or something executable, is revealed by passing its folder, and it is never run.

The test can no longer express one expectation per row, so I am giving each row a second pair of expectations, `linkOutcome` and `linkPassed`. That is simpler than keeping a second data table for links only, because nearly every row still expects the same result both ways. To avoid doubling every line, a small `row` lambda repeats the outcome and argument into the link columns. The two plain-path rows spell all five columns out. While touching these lines I also switch the literals to `QStringLiteral` and `QString()`. That keeps the lambda's `QString` parameters happy and makes "nothing passed" an empty string, which is what the check looks for. The loop then picks `linkOutcome` or `outcome`, and `linkPassed` or `passed`, depending on `asLink`. It keeps the existing rule that an empty expected argument means waiting briefly and seeing no xdg-open call at all.

For the plain-path row I am replacing `/etc/shadow` with `page`, a file the test writes under its own root. As a link the path will now actually be opened, so the test needs a file whose handling it controls. The expected link result is `opened` with `page` passed to xdg-open. For the entry row, the link result is `revealed` with the entry's folder passed. That row is the important one: it pins down that a bare path to a `.desktop` file inside a link is revealed, and that the marker file never appears. The marker check already runs after both passes.

Edge cases to keep in mind in the opener itself:
- Only absolute paths should count as local files. A relative path in a link probably has no sound meaning and should likely stay refused, which still needs a look.
- A bare path to a missing file should probably fail the way the `file:` URL row for a missing file does.
- An entry recognised only by its content, without the suffix, should be revealed whether it arrives as a URL or as a bare path.

I may add rows for the second and third points if the opener handles them.

Beyond the test, `DesktopOpener::open` needs to turn a Link entry's bare absolute path into a local file before applying the usual checks, while `openAddress` keeps refusing plain paths. The shelf code that reads a link's address into an item's target probably needs to follow suit. The companion tests now let the target an item keeps differ from the address written in the file, which fits that.